In offline WebM exports the sound runs ahead of the picture. The first audible sample lands about 6.5 ms (the Opus pre-skip) before the first picture, instead of with it. The audio track's first packet sits a whole pre-skip earlier than it should.

I want the first picture and the first audible sound to start together. The audio track should lead only by the pre-skip that decoders drop, as Opus in Matroska normally does.

I also want the rule that places each video frame against the audio pinned down by direct tests, including for exports many hours long.

Right now `write_audio` computes `pre_skip_ns` from `opus_pre_skip` and hands `add_packet` the time `ts_ns - pre_skip_ns`. The header comment claims the packets are moved earlier so the audible audio starts where it was asked to. But the track also declares the pre-skip as its codec delay, and readers use that to place the packets earlier by that same amount again. So the shift is applied twice. The existing tools test encodes exactly that: it expects the first audio packet plus 6.5 ms to equal the first picture minus 6.5 ms. The audible start therefore sits one pre-skip ahead of the picture.

The fix is to leave the shift to the reader. Each audio packet gets the time of its first input frame, `ts_ns`, and the codec delay does the rest. The other option would be to keep the manual shift and stop declaring the codec delay. That would go against how Opus in Matroska is meant to be read, and decoders would still drop the pre-skip samples with no declared delay to account for them. I'll drop `pre_skip_ns` and update the comments in `write_audio` and on `opus_pre_skip` so they say the codec delay is what moves the packets.

The video schedule gets a separate cleanup. `write_export` tracks `d`, the first audio frame of video frame i, with a running quotient and remainder `r`. That correctly gives floor(i × sampleRate / fps), but it can only be checked by running a whole export. I'll replace it with a static `OfflineWebmWriter::video_frame_start(index, sample_rate, fps)` that computes the floor directly. It splits the work into index / fps × sample_rate plus index % fps × sample_rate / fps, so the product never grows with the export's length and nothing accumulates between frames.

With that, the loop just sets `d = video_frame_start(i, ...)` after each frame. The `i < totalVideoFrames` guard goes away: computing one extra start past the end is harmless, because the loop exit already checks `i >= totalVideoFrames`.

The tests need to pin down several things:
- The existing tools test changes its offset expectation to first audio packet plus 6.5 ms ≈ first picture, within the 1.1 ms tolerance already used. Its comment is reworded to match.
- A new ffprobe test reads each stream's `start_time` and first frame `pts_time`. It should assert that the video stream starts at zero, the audio stream starts 6.5 ms earlier, and the first frames of the two streams coincide. All of this is within 0.6 ms, because the container stores whole milliseconds.
- A plain schedule test calls `video_frame_start` for 48000 Hz at 30 fps, for 44100 Hz at 24 fps, where a frame is 1837.5 audio frames, so flooring matters, for 44100 Hz at 30 fps, and for 48000 Hz at 7 fps, which has long non-integer steps and ends exactly on 48000.
- For every rate and frame rate, the schedule test also checks the frame at ten hours, which must start at exactly ten hours of audio frames, and the frame after it, which must be offset by the same amount as frame 1. That catches any drift or overflow in long exports.

The test file also has an over-long `EXPECT_EQ` line about leftover partial files. I'll rewrap it while I'm editing the file.